The differential regex test's sample text meant to be "é" followed by "a" does not build as that byte sequence. The C++ hex escape swallows the trailing "a", so the literal is out of range. I want the test to compile cleanly and feed the intended three-byte UTF-8 text.

In the `texts` vector of `RegexDifferential.ArbitrarySyntax`, the entry written as "\xC3\xA9a" is meant to be the two-byte UTF-8 encoding of é followed by an ASCII "a". A C++ hex escape keeps consuming every hex digit that follows it, and "a" is a hex digit. So the last escape reads as \xA9a, a value too large for a char. Depending on the compiler, that is an error, a warning, or a truncated, implementation-defined byte. In any of those cases the test does not exercise the text it claims to.

The simplest fix is to close the literal after the escape and start a new one ("\xC3\xA9" "a"). Adjacent literals concatenate at compile time, so the vector's element type and number of entries stay the same. An octal escape or \u00E9 would also work, but they are less consistent with the raw-byte style used everywhere else in the file. I also check the neighbouring literals. "a\xC3\xA9 b", "\xE2\x84\xAA" and "\xCE\xB1\xCE\xB2 K" each end an escape with a space or the end of the string, so they are unaffected.